Stamped prefix, separator and end texts are always converted to Windows-1252. Any character it cannot hold, such as Polish ą, CJK or combining marks, comes out as "?" in the output PDF. When the text does not fit Windows-1252, the stamp should show the characters the caller gave.

Today putText, for a StampText property, stores only utf8ToWindows1252(utf8) in the settings field. The caller's original text is gone before the stamping code ever runs. Whatever WinAnsiEncoding cannot hold is already "?" at that point. Nothing downstream can undo that. I also don't want to store UTF-8 in the field instead, because the WinAnsi path and anything that reads the single-byte field still expect Windows-1252. So each stamp-text property keeps both forms. The Windows-1252 text stays in the existing field, and the text as given goes into a second member that PropertyInfo names through an `original` pointer, which stays null for other types. Text keeps its plain UTF-8 store and returns early.

Edge case: the single-byte field can be set again later on its own, and then the stored UTF-8 copy is stale. originalText treats the UTF-8 copy as valid only while it still converts to the field. The stamping side then picks the embedded-font path only when some text fails fitsWindows1252. Tests should pin fitsWindows1252 against a cut-off sequence, U+0081 and a combining mark, and pin originalText for both the agreeing case and the stale case. The old test expecting "?" in the output goes away.